The desktop window and the command-line batch follow different rules for building the image list. Adding paths in the window only sorts them and drops exact repeated text. Dropped folders are not searched for JPEG files, and one file reached through two different spellings appears twice. Both front ends should share one set of list rules.

Today this scan module owns two helpers. FindPathExtension returns the text from the last "." of the final path component. It returns an empty string when that component has no dot or when a space follows the dot. IsJpegSourceFile accepts .jpg, .jpeg and .jpe in any letter case. MergeImagePaths in the main window state appends the new paths, sorts them with CompareOrdinalUtf16 and removes adjacent equal strings, and it does nothing more. I want the extension rule, the JPEG test and the list-building rules to live together in core/image_list.h, so the window can call the same AddToImageList the batch uses instead of keeping its own copy. Writing a second copy of the rules in the UI would let the two drift apart again.

So I move both helpers out of this file. I include the new header here so that existing callers of IsJpegSourceFile and FindPathExtension still compile through it. A comment points readers to the new home. IsBenchmarkImageFile stays here and keeps using ExtensionIsOneOf. MergeImagePaths becomes a thin call that passes an empty string as the third argument; what that argument means still needs a check. Tests should pin down several cases. A dot in a folder name must not count as an extension. A space after the last dot must give an empty extension. Upper-case .JPE must be accepted. A folder must expand to its JPEG files. Two spellings of the same file must collapse into one entry, and the result must stay in ordinal UTF-16 order.